The display list reports a display's pixel size straight from its mode. A display with no usable mode, such as a projector reporting zero pixels, shows up with a width and height of 0. Clients then get a useless size. Such displays should be listed at their size in points, at least 2 on each side. That matches how the display is sized elsewhere.

Right now DisplayCatalog::describe copies pixelWidth and pixelHeight straight from DisplayFacts, so a display without a mode goes out in the list message as 0×0. DisplaySnapshot::nativePixels already has a fallback: it uses the mode when both sides are at least 1, and otherwise uses the bounds in points, each clamped to at least 2. The list and the snapshot therefore disagree. I'll move that rule onto DisplayFacts as a member and have both callers use it. The snapshot keeps its own {2, 2} for an unknown id. This is better than duplicating the fallback in describe, which would let the two copies drift apart.

While moving it, I'll harden the point conversion. Casting a NaN or a huge double to int is undefined, so non-finite sides become 2, and the rest are clamped to between 2 and 1e9 before truncation. A mode with only one side set counts as no mode, and both sides then come from the points. The test should pin these cases. A fractional width of 1024.6 should truncate to 1024, a height of 1.5 should become 2, a half mode should yield the point size, and the JSON "w"/"h" fields should carry the same values.